The settings page offers ways to the connection, data file, language, e-mail, live refresh interval and the archive's settings. It has no way to reach the rates of the bills, so users cannot change billing rates from there. Settings should offer a button that opens the billing rates.

Today cEinstellungen reaches other pages through slots such as on_pushButton_Archiv_clicked. That slot checks Navigation::bCanOpen(), hides the page and calls Navigation::vOpen with Target::Archive and Caller::Settings, so the archive can return to settings when closed. Nothing opens the billing rates from here. I follow the same pattern with a new auto-connected slot, on_pushButton_Abrechnung_clicked, which opens Target::Billing. Calling the billing page directly would skip the shared guard and the caller bookkeeping, so I use the navigation helper instead.

Several other pieces have to change with it. The .ui form needs a pushButton_Abrechnung, or the auto-connection finds nothing. Navigation probably needs a Billing target that knows how to return to Settings. vApplyStyle must include the new button in its button list so it matches the others. The header comment should also mention the billing route. A test should check that clicking the button while bCanOpen() is false leaves the page visible, that clicking it otherwise opens billing, and that closing billing brings settings back.